FormView re-applies every form property and every menu action on each sync, even when nothing has changed. Since sync runs often, this is wasted work, and it keeps re-setting Qt state such as the window title, palette and actions. Sync should skip a form or menu item whose model is unchanged since it was last applied.

Right now sync_form unconditionally sets the window title from form_.Caption(), rebuilds the client palette and so on. sync_menus rebuilds the menus only when the item list differs. But it then calls sync_action on every action each time, under a QSignalBlocker. The model objects expose a revision() counter, so I can remember the last revision I applied and return early when it matches. For the form that is a stored uint64 plus a separate form_synced_ flag, so the very first sync always runs even if the revision happens to be 0.

For menus I keep a per-item map of revisions. If the item list changes and build_menus() recreates the QActions, the remembered revisions no longer describe the new actions. So I clear the map right there, and every new action gets a full sync. This relies on revision() being bumped by every property change that sync_action or sync_form reads, which I still need to check in the model. A test should pin down two things: a second sync with no changes leaves Qt state alone, and a change to an item's caption or checked state still reaches its QAction.